Two checks on template tags read the template's own text of an attribute in the same hand-written way. One asks whether a meta tag's http-equiv is "refresh"; the other asks whether an animation's attributeName names a link. The copies have drifted apart. The link check looks only at the first attributeName. The refresh check goes on to later http-equiv attributes, so a repeated attribute can change its answer. Both checks should read an attribute the same way: the first one of that name counts, and a value the record fills still counts as possibly yes.

Right now IsRefresh and AnimatesLink each loop over the tag's values and match the attribute name without regard to case. Each joins the parts' text and returns true as soon as a part comes from the record. They differ at the end. AnimatesLink returns from the first attributeName it finds, whatever that value says. IsRefresh only returns when the text trims to "refresh", and otherwise keeps scanning. So on a meta tag with two http-equiv attributes, a "refresh" in the second one makes the tag count, even though the first value is what stands for the tag. That is the drift I want gone, along with the duplicated loop.

I will pull the shared reading into one helper, OwnText. It finds the first attribute of the given name and gives back its trimmed text. It gives nothing when no such attribute exists or when a part is filled from the record, and a separate filled flag tells those two cases apart. Returning only an optional would lose that difference. Both callers need it, because a filled value must count as yes while a missing one counts as no. I could return a three-way result or an empty-string sentinel instead. But an empty string is a real, legitimate value, and an optional plus a flag keeps each caller to a single expression. AnimatesLink keeps its test of the whole text and of the part after the first colon. IsRefresh keeps its case-insensitive compare with "refresh".

Edge cases are a missing attribute (false), an empty or whitespace-only value (not refresh), and a record part anywhere in the value (true, even after literal text). The only change in behaviour is the repeated-attribute case for http-equiv, and it should be pinned by tests. A first http-equiv of something else followed by "refresh" now counts as no. A record-filled http-equiv still counts as yes. A prefixed attributeName such as one ending in ":href" still counts as animating a link, if TakesLink accepts that name. Callers need no change.